Dropping an image onto the image list fails when the file's name is not valid UTF-8, for example a Latin-1 "é". Add Folder already handles such files. A drop should do the same: the file is added in its place among the others, under its exact bytes, and it converts to a PDF with those bytes. Tests are needed to cover this.

Today the list turns each dropped URL into a path with toLocalFile. Qt decodes the percent-encoded path as UTF-8, so a byte that is not part of UTF-8 is lost and the path no longer names the file. The test helper DropFiles has the same blind spot. It builds its URLs with QUrl::fromLocalFile, which cannot produce the raw bytes a file manager sends for a name that is no UTF-8, so a test cannot catch the problem. I will take a local file URL's fully encoded path, percent-decode it to bytes, and hand them to NameFromNative, the same conversion Add Folder probably relies on. URLs that are not local files, or that name another host, keep their old behaviour. DropFiles will write a text/uri-list from NativeName bytes, the way a file manager does.

In this test fixture I need a way to create a file whose name is raw bytes. QFile takes a QString, so I use ::open with O_EXCL and return the path through NameFromNative. That is why the fcntl, unistd and RunFiles includes come in. The tests should pin down three things. UTF-8 names still match toLocalFile, including names with "%", "#" and "?". Latin-1 and invalid bytes round-trip. Mixed drops keep their order, sizes and extension.